When the booking service goes down while the booking page is already open, only a later failed day request shows the page-level "No pudimos cargar la agenda" message. A booking submitted then, or a chat message sent then, gets no reply. Each should end in a clear "Se cayó la conexión. Intenta de nuevo." message instead of hanging or failing silently, so that customers know to retry.

The failedLoad test in BookingPageTest already covers one case of a lost connection. It opens a shop, lets the page settle as Ready, resets m_service, clicks the schedule's next button, and expects the page to turn Failed with the agenda-load message. It does not check the booking dialog or the chat panel, which are the other places that reach the service while the page is up. I expect that a submit from the details form or a chat message sent after the service disappears probably has no reply path that turns into user-facing text. Then isSending or isAwaiting could stay set, or the error could be dropped. The form and chat code still needs a look to confirm exactly how they handle a failed request.

I want the failure to show where the user acted, not as a page-wide state. The details form should stop sending and show "Se cayó la conexión. Intenta de nuevo." in its alert. The chat should clear its awaiting flag and add a final turn with role "model" that carries the same text. Both messages should be identical so the wording stays consistent. In the test, I get everything ready before the service goes: pick a day, click Ana's free 10:00 cell, choose "Corte", and fill in a customer. After the reset I submit, wait for sending to end, and check the alert. Then I close the dialog, send "hola" in the chat, and check its last turn. Finally the existing next-day check still has to pass, so the new handling must not stop the page from reaching Failed.